In 2D graphing windows the analysis tools offer no reflect, rotate or translate tools. The window keeps slots for derivatives, mirror lines, reflections, rotations and translations, but nothing fills them. So those derived examples cannot be made, and when their parents change they are not rebuilt. "derive" in the inventory also cannot produce the derivative of a curve. The 2D analysis tools should offer reflect, rotate and translate dialogs for the suitable curve kinds, rebuild those derived examples when their parents change, and make derivatives on "derive".

Today the analysis tools header declares the integration, revolution, sector, two-curve volume, line and flux dialogs, each held in a QPointer and opened on first use. The 2D window declares virtual builders for derivatives (68), mirror lines (100), reflections (101-104), rotations (105, 106) and translations (110), with the comment "nothing here". So the codes behind these examples have no builder. I want the tools object to own those builders and to own the three new dialogs.

The window already has a seam to the analysis tools, so I mean to send the rebuild through it rather than filling each of the five empty virtuals. I add overrides for RebuildDerived(int) and AddDerivative(int) to the tools. RebuildDerived returns std::optional<bool>, and I read the empty value as "not a tool code", so the window can go on to other builders. In the header I add TReflDlg, TRotaDlg and TTranDlg as accessors and QPointer members and include the transform dialogs header, and in the implementation I list the dialogs in Dialogs() so they hide and close with the window. The 2D command list gains kReflect, kRotate and kTranslate. Reflect and rotate open on the reflectable kinds, translate on the translatable kinds.

Some edge cases. The dependents loop should mark an example changed even when its rebuild fails, so that what derives from it follows. The command-enable check should keep these commands off in space windows. A dialog must close once no example of its kinds is left. Tests should pin down three things: a reflection, rotation or translation rebuilds when its parent is edited; "derive" adds a derivative for explicit, polar or parametric curves; and the commands are disabled in 3D.